Closing the upscale options dialog should free everything it was working with, including its copy of every task in the batch. At present nothing checks that this happens, and it may not happen once the user has changed the scale or format or toggled 300 DPI. The existing dialog test also checks the start button's title only once, at 8×, so the credit suffix shown at 16× ("开始放大 (2 积分)") is never confirmed. Nor is it confirmed that picking type or noise leaves that title alone.

The dialog test opens the options for task A, picks style, noise, scale 8× (segment 2), format and 300 DPI, and then checks once that the start button reads "开始放大". That check proves little: it never puts the dialog at 16× (segment 3), where the title carries "(2 积分)". So a title that never gains the suffix would pass, and so would one that lets a later style or noise pick wipe it out. I will pick 16× first and check the suffixed title. Then I will pick style and noise and check that the title is unchanged. Then I will pick 8× and check that the plain title comes back. The later format, DPI and start steps stay as they are, and so does the expectation of "enqueue A".

The larger worry is the dialog's working state, which holds a copy of every batch task. It should die with its views. If the choice handlers capture that state strongly, a closed dialog could probably keep it alive, most likely only on the paths where handlers have fired or been rebound. The test therefore runs twice: once closing straight away, and once after picking 16×, a format, and 300 DPI. I need a way to watch the state without owning it, so the dialog controller has to expose its open state as a weak reference. A weak_ptr to const void keeps the test free of the state's type.

After clicking close, I flush deferred deletes with sendPostedEvents for DeferredDelete, because the views are probably released through deleteLater. Then I check that the modal is closed and that the weak pointer has expired, labelling the failure with the path that leaked. If the check fails on the "after choices" path, the fix belongs in how those handlers hold the state, not in the test.